The blind box button in the main window and the playback submenu in the tray stay hidden because their commands are never connected in the normal setup. Users cannot reach these features. Both should be visible whenever their command is connected, and the blind box should still hide again if its command is cleared.

Visibility is tied to whether a command is connected. The blind box button checks `commands().blindBox` when the window is shown, and the tray hides its playback menu action when the playback commands are missing. The current test expects the blind box to start hidden and to appear only after a dummy lambda is assigned and the window is hidden and shown again. The tray test expects `playbackMenu()->menuAction()` to be invisible. Both expectations match the bug: nothing connects these commands up front.

I want to connect the blind box and playback commands during normal wiring, probably where the window and tray get their commands, not in each test. I am not changing the rule that an unconnected command stays hidden. The window test should therefore flip: the blind box is visible from the start. Setting `blindBox` to nullptr and then hiding and showing the window must hide it again, which keeps the refresh-on-show path covered. In the tray test, the playback menu should now be visible. The record item and updates menu should stay hidden, and exit should stay visible. Those checks show that only the intended commands were connected.